Findings should point at the line where each target's element starts. For a target file laid out the way the plug-in writes it, these lines could be read in one quick pass instead of a full parse. Any other layout, such as one with comments or everything on one line, must still fall back to parsing. This matters most for large files.

Today the file can decide whether a text holds only targets in the plug-in's own layout. HoldsOnlyTargets and Scan walk the Lines helper and compare each line exactly against fixed openings, including the `<content name="artarget">` line. They can fill TargetRecords, but they give no line numbers. I want a function that returns, counting from 1, the line of each target's opening element. It should return nothing when the text is not plain targets, so the caller knows to parse instead. The opening string currently sits inline in the Scan loop, so I'll pull it out into one constant that both uses share. Then the scan and the line finder cannot drift apart.

I could have Scan record line numbers as it goes. That would tangle its record-filling path, though. Rerunning HoldsOnlyTargets and then counting lines that equal the opening is simpler, and it's sound because validation has already fixed the layout. An empty result is ambiguous: a text with no targets also gives one. The caller's parse then also finds none, so that's harmless. The header comment should say so. Tests need to cover the plug-in layout with three targets, a text without its last line feed, a comment shifting later targets by one line, a one-line file falling to the parser, and no targets at all.